Image size checks read every expected value the same way, by its leading number. For hspace and vspace, a value such as "5px" should not pass as 5. Only a value that is a number through and through should count for those two. Width and height should keep reading "120px" as 120, so that existing answer workbooks grade the same as before.

Today `SizeEquals` turns the expected value into a number with `NumberValue` for every property. That takes the value's leading number, so "120px" becomes 120 and the comparison goes ahead. This is correct for width and height. It is too lenient for hspace and vspace, which should accept only a value that is wholly numeric. I could add a second, stricter path in `NumberValue`, or a flag parameter, but other checks probably share that helper, and widening it risks changing them. Here the distinction depends only on the property name. So I pick the conversion locally: `vb::TextToNumber` when the property matches "hspace" or "vspace" by `vb::TextEquals`, and `NumberValue` otherwise. A failed strict conversion returns its error through the existing `if (!expected)` path, and the rest of the function stays as is.

I'll document the rule above the function. Tests should pin down that width "120px" matches 120, that hspace "5px" is an error rather than a pass or a fail, and that a plain hspace "5" still compares normally. Case-insensitive property names such as "HSpace" should also take the strict path. It may be worth checking how `vb::TextToNumber` treats surrounding spaces.